The hotkeys end-to-end test cannot check what happens when another program already owns plain PrintScreen as a global hotkey before Kestrix starts. In that case the other program should get the key, and Kestrix should still handle Shift+PrintScreen and Ctrl+PrintScreen. The test probe has no way to play that other program. It needs a mode that takes PrintScreen for a given number of milliseconds, signals when it holds the key, and then reports how many presses it received.

The probe already acts as a stubborn program for the clipboard: holdclipboard opens the clipboard, empties it and keeps it open. I want the same for PrintScreen, under the verb holdprintscreen with a millisecond argument. It calls RegisterHotKey with a null window, id 1, no modifiers and VK_SNAPSHOT. If registration fails it returns through Done(false), the same path holdclipboard uses when OpenClipboard fails. On success it prints "ok" and flushes right away, so the test can wait for that first line before starting Kestrix. Without that wait there would be a race over who registers first.

A hotkey registered with a null window posts WM_HOTKEY to the thread's queue, so a GetMessageW loop on the thread is enough and no window is needed. GetMessageW blocks, so if no message arrives the deadline would never be checked. A 100 ms thread timer keeps messages coming so the loop can check GetTickCount against the end time. The loop counts WM_HOTKEY messages, prints the count as a second line and returns 0. It does not need to dispatch WM_TIMER. The test should check that the holder printed exactly two lines and that the second line is 1, matching the single plain PrintScreen press while the holder has the key. The usage text and the header comment also need the new verb.